The CLI `sm3` test on a 100 MiB file currently writes 100 MiB of real data into the temp directory. On hosts with a small or crowded /tmp this can fail for reasons unrelated to the tool. The test should keep hashing a 100 MiB file without needing that much free disk.

Today the HundredMebibyteFile test fills a file by writing the same 1 MiB random chunk 100 times, then checks that `pelmo sm3` prints the same digest as `openssl dgst -sm3`. Every byte lands on disk, so the test's outcome depends on how much space the temp directory has. I still want the input to read back as 100 MiB, because the point is to cover long inputs and large byte counts in the length padding. So I'll make the file sparse: seek to offset 0, to 50 MiB and to 99 MiB, and write the random chunk at each. The gaps become holes that read back as zeros and probably take almost no disk on common filesystems.

The last chunk ends exactly at 100 MiB, which sets the file length. I'll assert that with `std::filesystem::file_size` (this needs `<filesystem>`) before running the tool. That way a short file fails loudly instead of quietly hashing less data. The comparison against openssl stays the same, and having zeros between random regions still covers the real read path.